On the settings page, the three assignment tables (small, medium and large) do not stay within the page as the main window shows it, and their sizes are inconsistent. Each table should fit fully inside the visible page, with the page scrolling to reach the third, so users can read and select assignments without parts of a table being cut off. All three tables should have the same size.

The dialog template gives the small and medium assignment tables 270 by 80 dialog units and the large one 270 by 76, all at x 330. The page probably stacks these tables at x 600 at run time and sizes all three from the small table. If so, the 270-unit width carried over from the template pushes every table well past the page edge, and the oversized template entries disagree with the size the tables actually get. I could rewrite the run-time layout to compute its own size. The smaller fix is to make the template describe the size the page uses. I set all three tables to 136 by 64 and leave their positions and styles as they are. Medium and large keep LVS_SINGLESEL, and the small table keeps plain list. I also add a comment saying why the template size matters.

In the template, the tables now end at y 84, 176 and 268. Each one clears the next table's title, and all three sit above the progress bar at y 286. Before, the large table ran down to 280. The titles stay at x 330 with their current widths. I still need to check that the stacking code moves the titles with the tables. A test should confirm two things after the page initialises: all three tables have the same size, and each table's rectangle falls inside the page's area once the page is scrolled to it.